The quitting test checks that the game still plays after a window-system close request by matching the whole shot sound. A zombie's sound can overlap the shot's long, faint tail, and then the fit drops and the test fails. The check should rely on the part of the shot that can't be mistaken for anything else, and it should also confirm that the shot plays at full level.

Right now the test decodes the whole "sht" sample and searches the capture between the click and one second later, asking for a fit above 0.9. The shot's tail is long and quiet. If a zombie happens to sound during it, the mixed output no longer matches the full clip closely, and the test fails even though the game played the shot correctly. The head of the shot is loud and distinctive, so I'll search with only the first 0.5 seconds of the clip. Nothing but a shot fits that, so a fit above 0.6 is enough to prove it played. The comment has to explain this reasoning.

Fit alone doesn't cover the "at full level" claim in the existing comment. So I'll also check that the match's Level() is close to 1.0, within 0.08. That pins down that the shot isn't attenuated after the close request. The Escape and exit-status checks stay as they are.